Today a run can only be read from one trace directory, but a run spread over several processes leaves one directory per process. The command-line tools should take several directories, keep track of which process each trace file came from, and print clearer errors when a directory cannot be read or holds no trace files.

Right now list_trace_files takes one path. It stats the path, checks that it is a directory, opens it, collects the files, sorts them by index, and fails if none are found. Its errors begin with the bare path ("path: strerror"), or say "no trace files (_mvt.N) in this directory". Once several directories are named and the shared helper load_run prints "mvt-trace: MESSAGE", a line starting with a bare path reads badly. So I'll phrase the errors as "cannot read PATH: …" and "PATH holds no trace files (_mvt.0, _mvt.1, ...)".

For several directories I'll add list_run. It lists each path in turn with list_trace_files, stamps each file with `process` set to its position in the argument list, and appends the results in that order. The first failure stops it and leaves its error in place. I'm not merging and re-sorting by index, because indices repeat across processes. Ordering by process, then by index, keeps them distinct. trace_file probably needs a `process` field, and that still needs a look. Tests should pin that process numbers follow argument order, that indices stay sorted within each directory, and that an empty or missing directory in any position fails with the new message.